If a pipe, socket or device sits under a game file's name, for example a FIFO named like a replay in the replay folder, opening it can hang the game while it waits for a writer, or it fails with a plain "file not found". Such files should be refused at once, and the error should say the file is not a regular file so the user knows why it was rejected.

Today CFileStream::OpenRead and OpenWrite report any failure of m_file.Open as ERR_FILE_NOT_FOUND, using the MSG_ERROR_FILE_NOT_FOUND text and the file-name part of the path. The platform layer is changing so that platform::File::Open opens without blocking, accepts only regular files, and fails at once with errno ENOTSUP for a FIFO, socket or device, or EISDIR for a folder. That removes the hang. But this stream still says "not found" for a file that plainly exists, which misleads the user. So after a failed Open I check errno. For ENOTSUP I set the error to say the named file is not a regular file (a pipe, socket or device). Every other case keeps the old not-found message. Both open paths share one small helper in the anonymous namespace, so the read and write paths cannot drift apart. The file needs to include cerrno.

errno has to be read right after Open returns, before any other call can overwrite it. The helper is called first thing in the failure branch for that reason. I keep the error code ERR_FILE_NOT_FOUND, so callers that branch on the code behave as before, and only the text changes. A folder still gets the not-found message. The lobby test should cover a replay that becomes a FIFO after the list is built. Starting it has to return at once with the usual wrong-version box, and the error report text has to contain "b.SRD is not a regular file".